The test helpers that start tinyproxy always configure it for 50 clients at once. They also give a test no way to identify the running tinyproxy process or the helper server's process. Forwarder tests need to make the upstream proxy saturate at a chosen number of clients, and to observe those processes directly.

Today the tinyproxy helper writes a fixed MaxClients of 50 into the generated config. So a test cannot make the upstream run out of slots, and any test of the forwarder under upstream saturation would have to open 50 connections. Both helper classes in this header already keep a pid_ member but do not expose it. Tests that measure processor time or resident memory of a process, or that signal it, have nothing to pass in.

I'll add a maxClients field to Options, defaulting to 50 so existing tests behave the same. The config writer then emits that value instead of the literal. I'll also add pid() accessors on both classes returning the stored pid. Tests should check that a small maxClients leaves extra clients waiting in tinyproxy's backlog rather than being refused. They should also check that pid() reports a live process.